On the album page, the twelve picture slots can only be used with the mouse. A keyboard user cannot move between slots or act on one. Slots should take keyboard focus, and Right and Left should move between them while a slot has the keyboard. Page turning should keep working otherwise.

Today FrmPage1::createSlots builds the thirteen PictureBox entries in m_images plus labels and frames for twelve of them. Every action on a slot goes through Image1_MouseDown(slot, button). So a slot is reachable only by clicking. keyPressEvent takes Page Up/Right and Page Down/Left, Home and End to turn pages, so Right and Left never reach the slots. I will add a small helper, SlotFocus, that owns keyboard focus over the first twelve pictures. It hands its actions to the same Image1_MouseDown callback with a slot index and a mouse button, so keyboard and mouse share one path. I am not writing a second set of handlers.

The thirteenth image is left out on purpose, since it has no label or frame. The header notes that Right and Left move between slots only while a slot has the keyboard. keyPressEvent therefore needs to check SlotKeys() before turning pages. Tests should check that Right and Left move focus between slots and still turn pages when no slot is focused. They should also check that the keyboard action on a slot triggers the same handler as a click.